Every test that builds the main form has to create a codec::CodecState and a device::RunFlags and pass them into TMainForm, even though nothing outside the form uses them. The form and its station should own the codec state and run switches themselves, so a form can be built from just its host, plus optional paths.

Right now the gang-window fixture keeps a CodecState and a RunFlags as members only so it can pass them to TMainForm(State, Flags, Host). The main-window, production-window and line tests do the same thing. Because this state lives outside the form, a test can change the flags directly instead of going through the window. The device bench tests already do that, for example by setting Flags.OnlyBlankDevices. It also means the state's lifetime is tied to the test object instead of to the form. I'm moving ownership into the Station, which hands out State() and Flags(), and each run takes the template it is given. The form is then constructed from just the host.

In this fixture that means two things: dropping the State and Flags members along with their includes, and calling std::make_unique<ui::TMainForm>(Host). Start() still attaches the bench and clock and builds the window the same way as before. The test should still cover both gang and line runs through the window, since that is where the switches now come from. Other tests that need the prepared state should rebuild it from the shown template instead of reading shared objects.